The server's error answers and the live documents turn core Windows-1252 text into JSON strings in two separate ways, and they disagree. The error answer escapes a newline, return or tab as a \u sequence, while the documents use the short forms. Both should produce the same JSON text, so a fix to one cannot miss the other.

Today there are two copies of the same job. JsonText in the server file turns the 422 error message into a JSON string. It escapes quote and backslash and writes every other control character as \u00XX. JsonOut::Str writes document strings and uses the short escapes \n, \r and \t before falling back to \u00XX. Both run Cp1252ToUtf8 first. Both outputs are valid JSON, but they differ, and any later fix would have to be made twice. I'll move the JsonOut version out as a free function, LiveJsonText, declared in this header next to LiveDocuments so the server code can reach it. It takes a std::string_view, which needs the new include. JsonOut::Str and TableResult then both call it.

The edge cases are text with quotes, backslashes, CR/LF or tab, and bytes from 0x80 upward. A test should pin down the exact output for these: the short escapes for the three whitespace characters, \u00XX for the other control characters, and UTF-8 for high Windows-1252 bytes, with the surrounding quotes included.